On the Linux host build, finding the welcome text next to the installer program is awkward. The program's path is a native POSIX path, but everything goes through the machine's Windows-style file system. That file system would read such a path as one on drive C:. Today the host entry point gets around this by wrapping the whole file system so that one exact path is special-cased. I want the application to open files beside the program in a way that fits each platform. The welcome text should keep showing as before on both Windows and the host, and other files beside the program should get the same treatment later.

Today `SetupApp` takes a `slashIsSeparator` flag. `RunWelcomeStep` calls `WelcomeTextPath(arguments_[0], slashIsSeparator_)` and opens that path through `platform_.files`. That only works on the host because its entry point wraps the machine files in `ProgramDirectoryFiles`. The wrapper compares each opened path against the computed welcome path and sends matches that are not opened for writing to `StdioFile`. It is fragile string matching, and it can only ever cover that one file.

My plan is to pass a `ProgramFolder*` into `SetupApp` instead of the flag, with a default of nullptr. When it is set, the welcome step asks the folder for `PathBeside(kWelcomeFileName)` to get the path and for `OpenBeside` to get the file. When it is null, the old route through platform files stays, with the slash treated as not a separator. That means argument 0 is read as a Windows path, which keeps existing callers and tests that build `SetupApp` directly working. `WelcomeTextPath` shrinks to a call to `PathBesideArgument0`, so the cut-at-last-separator rule lives in one place. I don't make the folder mandatory, because the default argument keeps older construction sites compiling.

I also have to change `RunSetup`, which takes a `ProgramFolder&` and hands its address to `SetupApp`. The host main builds a `HostProgramFolder` from `args[0]` and drops the wrapper. The Win32 main needs a folder of its own too. The variable `path` is still filled in both branches, so the code below that uses it should behave as before; that needs a look. Tests should check three things. With a folder, the text comes from `OpenBeside`. Without one, the Windows-style path from `WelcomeTextPath` is opened through the platform files. `WelcomeTextPath` still gives the bare name when argument 0 has no directory part.